The client always connects to whatever host is written in the TCPServerHost setting. In a classroom, students often don't know the teacher's machine address, or it changes. With TCPServerHost=auto, the client should find the teacher's server on the network itself. It should show in the status bar what it finds, and remember the last server used. It should let the student pick from several servers, or pick again later through a "Сервер…" menu item.

Right now, once the form has loaded the settings, it puts the fixed "host:port" into the status bar and keeps sending to that address. There is no discovery step, nowhere to choose a server, and no memory of the last choice. I want to keep the window's header light. So I'll forward-declare ServerChooser, ServerSearch and ServerSource, and hold the search and source in std::unique_ptr. Because those types are incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, where the full types are known. The QTimer for the search deadline and the chooser dialog can stay raw pointers, since Qt parenting owns them.

The slots are StartSearch, OnServicesChanged, OnSearchAction, ShowServerStatus, OpenServerChooser and UpdateServerChooser. OnSearchAction takes an int rather than the nested enum, so the header doesn't need ServerSearch's definition. The menu action should do nothing while a send is under way. All of this runs only when the host is auto; a fixed host keeps today's status text. Tests need to reach the open dialog, so I'll add a Chooser() accessor. They also need a way to inject a fake source and a short deadline, which the hooks provide. Tests should check the following: the chooser opens when it must, a chosen server is saved, the deadline path works, and a non-auto host shows no "Сервер…" item.